The About section of the settings window credits only the Tabler icons. It says nothing about the map tiles the app shows. Those tiles come from OpenStreetMap by default, or from whatever source the user has configured, and their providers expect to be credited. The About list should name the tile source's attribution next to the icon credit. It should follow the configured source, so that a user's own tile provider gets credited instead of the default.

Today `SettingsPresenter::attributions()` is static and returns one fixed line for the Tabler icons. The presenter takes only the model, so it has no access to the tile source configuration. The tile loader already knows how to build a `map::TileSource` from settings, and that source carries an `attribution`. The clean fix is to hand the presenter the defaults `QSettings` and compose "Map tiles: " plus that attribution. I don't want to hardcode the OpenStreetMap text a second time. `attributions()` becomes a const member that reads from a stored `const QSettings&`. The reference must outlive the presenter, which probably holds because the app's defaults live as long as the window. I'll read it on every call rather than caching at construction. That way a later change to `tiles.attribution` shows up the next time it's asked, even though the QML property stays marked CONSTANT.

Every constructor call has to change. `SettingsScene` gains a defaults parameter and passes it through, and the scene's own callers need a look too. The existing presenter tests construct it with `window.rig.defaults()`. The about test should pin down the exact two-line list with the stock source, ending in "© OpenStreetMap contributors". It should then set `tiles.attribution` to a custom value on the same defaults and check that the last line becomes "Map tiles: " followed by that value. That proves the presenter really reads the live settings.